The saved-messages window keeps and fills its own copy of the messages list, so the list lives with the window rather than with the stored messages. The program side should own the list, with the window only showing it and passing on filter text. That way the list follows the file from one place.

Today SavedMessagesWindow builds its own SavedMessageList, fills it in fillMessageList, and filters it itself. The store's rewrite only emits changed(), so the window must react to keep up. I want SavedMessages to own the list. Its readIntoList reads the file, sets the lines and marks the list as following. After a successful atomic write, rewrite then resets the list from the new bytes. A failed write returns early and leaves the list untouched. Program gets openSavedMessages, which clears the filter and reads into the list, plus filterSavedMessages. MainWindow wires the window's filterChanged to filterSavedMessages and passes the read result to showRead, which reports a missing or unreadable file.

The header also needs the forward declaration of MessagesFile. While I'm in it, I'll fold the duplicated empty-address check and the rowRemoved emit in removeForum and removeThread into one private toldRemoved helper. Tests should pin down several cases. A save or remove after readIntoList updates the list. A save before it does not. A failed write keeps the old lines. Reopening the window clears the earlier filter.